The main window redraws its panes and the tray miniature once a second, and nothing today checks that this ongoing work gives back the GDI objects and windows it creates. A slow leak would only show up after hours of use, when drawing starts failing. I want a test that runs the window with two panes and the miniature for about five simulated minutes and shows that GDI object and window counts end where they started once things have warmed up. The test must also work under Wine, where the usual resource counter reports nothing.

The existing main-window tests cover single behaviours, such as the tray tip and miniature following the chosen adapter, but none run the window for long. The ways this code could leak are bitmaps, DCs and icons made on each tick or repaint, or child windows that are recreated. So I want a soak test. It builds a MainWindow, switches to two panes with command 9002 (asserting that the stack really holds two panes), and then steps the fake clock one second at a time. On each step it bumps the first interface's in and out octets with varied amounts, calls the sampler's Tick, calls UpdateWindow and pumps messages, so every step paints for real.

The first 20 seconds are warm-up. Surfaces and icon caches grow to their working sizes in that stretch, and counting from the very start would report that growth as a leak. After that I record a baseline and run seconds 21 through 320, which is five minutes, then require that both counts match the baseline exactly. Exact equality is correct here: in steady state, any net change is a leak. I also print both pairs of numbers so a failure shows how big the drift is. A last check that Row(2).todayIn is above zero confirms the ticks actually moved traffic, so the test cannot pass just because nothing ran.

Counting GDI objects under Wine is the tricky part. GetGuiResources returns 0 there, so when it does I fall back to calling GetObjectType on every handle value from 1 up to, but not including, 0x10000. This relies on the Wine behaviour, noted in the comment, that a GDI handle's low word is its table slot, so every live slot answers with a non-zero type. On Windows the reported number is used directly. For USER objects I count windows instead, using EnumThreadWindows on the current thread and recursing through EnumChildWindows, rather than GR_USEROBJECTS, which probably has the same Wine problem.

These helpers go in their own namespace block after the existing tests, and printf needs cstdio. One thing I still need to look at is whether the 20-second warm-up is long enough for every cache, including the miniature, to settle. If some size keeps changing after second 20, the test would fail even though nothing leaks.